Each packing command opens and reads its source file with its own copy of the same code. A missing, unreadable or odd source such as a directory may be reported differently from one command to the next. Credits packing should read its source the same way as the other commands, with the same error reports and the same output as before.

Right now `packCredits` opens the source as a binary `std::ifstream`. If that fails it throws `assetError(source, "cannot be opened")`. Otherwise it copies `rdbuf()` into an `ostringstream` and passes the string to `packTextBlocks`. The textblock and palette commands repeat the same open-and-check code, and the PNG reader has its own `fopen` path. Every copy is a place where the checks can drift apart. A stream opened on a directory, for example, probably does not fail the way a missing file does. I am moving all of them onto one shared source reader. Credits then gets the full text back as a string and no longer needs `<fstream>`.

The path still goes to `packTextBlocks`, `checkCredits` and `writePackedArray`, so reports keep naming the source. An empty file should still come through as empty text and reach `checkCredits` unchanged. Tests should pin down three things. A valid credits file packs to exactly the bytes it packs to today. A missing path gives the same error as the textblock and palette commands. A directory passed as the source is reported clearly rather than packed as empty text.